Setting ProfileMode=3 in the settings file, to get the Edge profile (outlines on the pixel edges, shared exactly by neighbours), does not work today. The value is treated as out of range. A settings file or a --set assignment should be able to choose Edge, just as the new trace option can.

The settings table accepts ProfileMode through the LowByte rule, with Range{0, 2}. So only inline, middle and outline pass. Elsewhere the refit code is gaining an Edge branch. It is keyed on core::TProfileMode::Edge and goes through FitEdgeOutline. The trace command's --profile option takes 0..3. So 3 has to be a legal stored value, or "--set ProfileMode=3" and ini files would be refused or clamped while the named option works. The fix is only to widen the range to {0, 3}. I keep the default at 0 and the LowByte rule unchanged. I don't add a special case.

What happens to values above 3 still depends on how the Range check treats them. That needs a look, so I can be sure 4 is still rejected the way 3 was before. A test should check that ProfileMode=3, set through --set after the photo presets, gives Edge. The trace CLI cases already cover that, along with the --profile parsing errors.